When a game ends with "winner starts next", or the game is restarted, the code here decides who opens the next game. It does that by writing bare claim pairs such as 5 and 3, or by comparing the two claims inline. Nothing says that 5 against 3 means "the player starts". The tie prompt and the restart each repeat their own comparison of the claims. I want this code to say plainly which side starts the next game, and to read the starter by the one shared rule. That way a saved game, the deal and the messages cannot disagree.

At present `OpenNextWithDeal` takes two raw integers. It sets the phase to `kDealing`, clears `playerHandRows` and stores the two numbers as `playerClaim` and `computerClaim`. The Won branch passes 5, 3 and the Lost branch passes 3, 5. `ComputerOpensTheRestart` also passes 3, 5, and the player branch of `RestartTheGame` passes 5, 3. The Tied branch passes the current claims straight back in. It then picks its prompt with `g.computerClaim > g.playerClaim`. `RestartTheGame` compares the claims twice more to choose between the player opening, the computer opening, or a fresh first draw. So "who starts" is spread over magic numbers and several hand-written comparisons.

The claims cannot just go away. The deal and a saved game both work out the starter from them. Whatever I write must still leave claims that name the intended side. What I want is for the caller to state the side, and for one place to turn that side into claims. I'll make an overload, `OpenNextWithDeal(g, Starter)`. It sets the claims to what a draw won by that side would leave, with named constants `kWonTheDraw = 5` and `kLostTheDraw = 3`, so the values stay what they were. A second overload, `OpenNextWithDeal(g)`, only opens the deal and leaves the claims untouched. The tie case needs exactly that: whoever started the tied game starts again. Passing the claims back into themselves only blurred that intent. The Starter overload calls the plain one, so the phase and hand-row reset live in one place.

For reading the starter, I'll use `WhoStarts(g)` from `rules/WhoStarts.h`. I won't keep the inline `>` comparisons. Another option is a small local helper here that compares claims. But then this file would keep its own copy of the rule, which is the thing I want to remove. Reading through the shared rule means the prompt and the restart decision follow whatever the deal itself uses.

The edge case to watch is equal claims. The restart comment says equal claims name no starter, and such a restart opens with the draw instead. The restart now asks `WhoStarts(g) == Starter::Player` first, then `== Starter::Computer`. Anything else, and anything where `winnerStartsNext` is false, falls through to `kWaitingForFirstDraw`. That keeps the behaviour, provided `WhoStarts` reports equal claims as neither side, which I still need to confirm. In the Tied prompt the old test sent the computer prompt only on a strictly larger computer claim, and everything else got the player prompt. Testing `== Starter::Computer` keeps that same split. The rules themselves do not change.

Beyond this file I expect only the new include. I should check that `Starter` and `WhoStarts` exist with the meaning I assume. I should also grep for any other caller of the two-integer `OpenNextWithDeal`, which goes away. It looks file-local, but I'll check.

Tests should pin down several cases. A Won ending with winner-starts leaves the phase in dealing, the claims at 5 against 3, and the "click on seven" prompt. A Lost ending leaves 3 against 5, and the computer-draws prompt only when blocked. A Tied ending keeps the claims exactly as they were and shows the prompt for the side they name. A restart with the player ahead and winner-starts opens the deal for the player. With the computer ahead, the computer opens the deal. With equal claims, it waits for the first draw. A save and reload right after any of these should still agree on who starts.